Number texts are read wrongly at the two ends of the range. A text like "1e400" or "-1e309" is beyond what a double can hold. Today it is not refused, and it can become an infinity that a number field would store. A whole number written above 2^53, such as "9007199254740993", is rounded by the double on its way into an integer field, so the stored amount differs from what the user typed.

What is wanted: an out-of-range number is refused with a ConversionError wherever text becomes a number. A number too small to hold reads as zero. A whole-number text reaches an integer field exactly, up to 64 bits. Beyond 64 bits it is also refused.

Today every text-to-number path (numberFromText, leadingNumber, Value::number, isNumeric) parses into a double. Nothing separates "too big" from a valid number, so an overflow quietly turns into something no field should hold. Because an integer field also goes through a double, integers above 2^53 lose their last digits. Thousands separators and surrounding blanks are accepted, so any fix has to keep handling them.

I want overflow to raise ConversionError in numberFromText, leadingNumber and Value(text).number(), and I want isNumeric to answer false for such text. Underflow is different: "1e-400" or "0.000001e-400" should just be 0.0, since that is the nearest number a double can hold. I'll expose a separate wholeNumberFromText returning optional<int64_t>. It accepts only plain whole-number text with an optional sign, separators and blanks, and returns nullopt for "12.0", "1e3", "abc" and "". Past int64 it throws, and a Value::wholeNumber() path should give the same results. I prefer this to widening the double parse, because the integer field wants an exact integer, not a best guess. The header comments need updating to say all this.

The record layer should lean on these functions. Probably SetField on an integer field should take the whole-number path when it is given text, and a number field should refuse NaN and ±infinity. That is probably why Execute with a NaN is expected to throw rather than store Null. Tests should pin the edge values: 1e308 accepted, "123456789e301" refused despite its short exponent and "0.001e312" refused too, INT64_MAX accepted and one past it refused, and the separator-and-blank forms kept exact.